Joysticks are found only once, at start-up, so a pad plugged in while the game runs is never seen. An unplugged pad just stops being read. Pads should be picked up when plugged in. Each pad should keep a stable joystick number across unplugging and replugging, so a game reading joystick 0 keeps reading the same pad.

Right now HandleEvent treats JoyRemoved as one more joystick event. It looks up the Joystick by instance and sets attached to false. JoyAdded is not handled at all, and OpenJoysticks enumerates devices once. A hot-plugged pad never gets a slot. A replugged pad comes back with a new instance id, so JoystickOf no longer matches it. I'm splitting the hot-plug events out of the shared case. JoyAdded calls AttachNewJoysticks, which rescans every device that is not open yet. I don't trust the event's device index, because it can shift when another device goes away before the event is read. JoyRemoved goes to DetachJoystick, which keeps the slot's number and name, makes it read neutral and records when it was unplugged.

In the header, Joystick gains used, guid, serial and detachedAt, and NumberFor picks the slot. A returning pad gets its old number, matched by GUID plus serial. A new pad gets the next number never given. When all ten are used, it takes the slot unplugged longest ago. Tests should cover three things: unplugging then replugging keeps the same number, a new pad grows JoyCount, and an unplugged pad reads centred axes with no buttons down.